The editor crashes at startup when its params data file holds a skill name with elements nested very deeply, for example a name whose text sits under a million nested tags. The file should load anyway. The skill should appear in the skills list with its full text in document order, and no error dialog should show. Data files come from outside the program, so nesting depth must not be able to bring it down.

AppendText builds a skill's name or description by walking the child nodes. It appends the value of each pcdata or cdata node and calls itself on each element child. That means one stack frame per nesting level. A name nested a million elements deep overflows the stack before the form ever finishes starting. pugixml evidently parses such a document, so the failure is in our walk. I'll rewrite AppendText as an iterative pre-order traversal that moves through first_child, next_sibling and parent and stops when it climbs back to Root. An explicit stack of nodes would also work, but it would still grow in memory with depth. The parent links let the walk keep no state beyond the current node. Edge cases: elements with no children (such as an empty <i/>) and comments must be stepped over, and text after a closing tag must still come in order. Root itself having no children must return at once. Callers should not need to change.

At the unit level, a test should check text at 2, 100,000 and 1,000,000 levels mixed with an empty element, a comment and CDATA, reading "ABCD". It should also check that lookups of the neighbouring skill still work. Here, at the startup level, I replace "Power Attack" in the fixture with a version nested a million <b> deep. Then I assert that Start succeeds, that no dialog is requested, and that LSkills lists exactly "Power Attack".